The search dialog and the add-device dialog each build their own USB / TCP/IP radio-button pair by hand. They set the same object names and use the same layout steps. The two copies can drift apart. The dialogs should share one construction so the interface choice stays consistent, while each keeps its own labels and default selection.

Today SearchDialog::BuildModeRows creates usb_ and tcp_ as children of the dialog itself, labelled "USB Mode" and "TCP/IP Mode". It names them "OptionUSB" and "OptionTCP", adds both to a horizontal layout, then adds a stretch. AddDeviceDialog does the same steps, except its parent is the "Interface" group box and its labels are "USB" and "TCP/IP". Tests probably find these buttons by object name, so a typo in either copy would break them quietly. I'll move the construction into the shared dialog_buttons helpers, next to AddDialogButtons. The helper takes the parent and the box layout as arguments because those differ between the two dialogs. The labels are passed in too, rather than fixed.

The helper returns a pair, and I assign it to the members with std::tie, which needs the tuple header. I leave checking out of the helper. The search dialog checks USB and the add dialog checks TCP/IP, and the add dialog's enabling rules stay with the add dialog. A test should check three things for both dialogs: the object names, that the buttons are left-aligned before the stretch, and that each dialog's default choice is unchanged.